Marking the document modified after the options sheet is accepted currently happens inside the Qt dialog wrapper, so any other route to the options sheet has to remember it. That should be handled by the Options command, and only on OK. Separately, applying an edited standard search's shown pages to the document's current search condition has no entry point on the options sheet model.

Right now COptionsSheetModel::Confirm sets m_doc's modified flag, and QtDialogs::OptionsSheet calls it after exec() is accepted. So the rule "mark modified on OK" lives in the Qt layer and is untestable headlessly. I want a command handler to own it: the dialog service just reports accepted or not, and the command sets the modified flag on true. That way a cancelled sheet leaves the document clean, and Apply alone never marks it. I'll drop Confirm, simplify OptionsSheet to return the exec result, and register the command with the doc's handlers in the session.

The standard-search editing also reaches into the doc directly through find.ApplyShown(m_doc.m_findCond) from outside. I'll add ApplyStdFindSheet on the model so the sheet pushes shown pages to m_doc.m_findCond itself. Tests should pin that Apply leaves IsModified false, that a cancelled command leaves it false and an accepted one sets it, and that ApplyStdFindSheet overwrites scope but not the unshown string page.